The text writer turns each line feed into CR LF one byte at a time, so documents saved in UTF-16 or UTF-32 on a CR LF platform come out corrupted. Wide text needs whole-unit line ends so documents can round-trip in the encoding they were read in.

When m_crLf is set, TextWriter::Write scans the bytes for '\n' and writes a '\r' byte before each match. That works for bytes and UTF-8. In UTF-16 or UTF-32, though, a line feed is a whole 2- or 4-byte unit. A lone CR byte shifts every later unit out of alignment. Worse, any 0x0A byte inside another character, such as the low byte of U+010A, gets matched as a line feed. The XML saver is about to write UTF-16 and UTF-32 files, so it needs the writer to know the code-unit width and byte order. I add SetCodeUnit for this, and Open resets it to bytes.

I keep the line-end policy inside the writer rather than making callers insert CRs themselves. A new WriteUnits path steps unit by unit. It treats a unit as a line feed only when its low-order byte is 0x0A and every other byte is zero. Before such a unit it writes a CR unit in the same byte order. The local CR buffer holds 4 bytes, so the width must be at most 4. A trailing partial unit is not matched and is just appended. When m_crLf is off, writing is unchanged. Tests should cover CR LF output for UTF-16 LE and BE and for UTF-32. They should also check that U+010A and U+0A00 are not treated as line feeds, and that Open goes back to byte mode. The saver's calls to SetCodeUnit still need a look.